When a birthplace or postal place search matches no row, the list stays empty and the user gets no help. Names written the way people write them, such as "S. Giovanni Rotondo" or "Paterno (PZ)", should still find their place. When nothing fits, the status bar should name the nearest places.

Right now searchBirthplace and searchPostalPlace each call places().search on the UTF-8 text and put whatever rows come back in their lists. An empty result is the end of the search. PlaceResolver::resolve already understands short forms, accents, a province in brackets, homonyms and near misses, but the search boxes never call it. I will put the fallback in one private helper in MainWindow, declared in the header with PlaceListing and vector includes, so both slots share it instead of each carrying a copy. The helper leaves rows alone when search finds something. It also does nothing extra when the archive has failed, so the slots' error path still runs, and when the text is blank. In those cases it clears the status bar.

Otherwise it calls resolve with an empty Date. A Found answer gives one row. Candidates become rows. Suggestions become a "name (province)" hint in the status bar, or a plain "nothing found" message when there are none. The tests should fix what resolve returns for accents, capitals, "S."/"S.ta" forms, provinces, typos and prefixes.